The code that opens a document when the uninstaller closes still talks to the system directly. It checks file attributes, reads class keys in the registry, starts programs, and carries its own copy of the "ask the desktop's shell to open it" logic. Most of the uninstaller's other machine access already goes, or is about to go, through one shared layer. This file should go through it too, so that every effect on the machine has one place that decides how it happens and can be swapped out and observed. A registry default that is not a plain string should not be taken as a class name or command.

Today `OpenClosingDocument` first tries `OpenOnDesktop`. On NT 6 and later, that loads oleaut32.dll, walks from `CLSID_ShellWindows` to the desktop's `IShellDispatch2`, and asks it to `ShellExecute` the document. If that fails, it calls `ShellExecuteA` itself and treats a result of 32 or below as failure. After that it falls back to `OpenWithClassCommand`. `CommandProgram` probes the system and Windows folders with `GetFileAttributesA`. `OpenWithClassCommand` starts the program with `StartProcess`. `QueryClassesRootDefault` uses `RegOpenKeyExA`, `RegQueryValueA` and `RegCloseKey`. None of this passes through the shared machine layer that the read-only handling, shared-DLL counts, fonts and self-deletion code are moving onto.

The cause is plain duplication. The desktop-shell trick exists only here, with its own string allocation and COM release list. Anything that wants to control or record how the uninstaller touches the machine cannot reach these calls. I am moving all of it behind the calls in `../removal/machine.h`: `MachineShellOpen`, `MachineStartProcess`, `MachineAttributes`, `MachineOpenKey`, `MachineQueryValue` and `MachineCloseKey`. The COM and shell headers then leave this file. I could keep `OpenOnDesktop` local and only wrap the remaining calls, but then the shell-open path would stay outside the layer, and it is the one with the most side effects.

That puts a requirement on `MachineShellOpen`. The fallback `ShellExecuteA` step disappears from this file, so the layer's shell open has to do both jobs. It must try the desktop shell on NT 6 and later and fall back to a direct shell execute. It must also report failure by the same rule as before, where results of 32 and below count as errors. Otherwise `OpenWithClassCommand` would run where it did not before, or be skipped where it ran. I need to check that the implementation in the layer does exactly that. `OpenWithClassCommand` keeps its order: shell open of the program with the arguments after the quoted program name, then a process start with `SW_SHOW` and `program` as the application name.

`QueryClassesRootDefault` changes a little in substance. `RegQueryValueA` only ever returned string data. A general value query returns the type as well, so I take `DWORD` size and type and accept only `REG_SZ`. A failed read, a non-string default, or a value that fills `CLASS_VALUE_SIZE` all leave an empty output rather than the sub key's own name. This matters because the output doubles as the next sub key and can end up run as a command. The buffer is one byte larger than the size passed and is zeroed first, so a value that comes back without a terminator still ends inside the buffer. A `REG_EXPAND_SZ` default is now rejected too. That is deliberate, since nothing here expands it.

Elsewhere, the other call sites move at the same time: `IsFileInUse`, the shared-DLL count code, font value removal, and the self-deletion code, which now calls `MachineStartProcess` with an explicit `nullptr` application and gets its own path through `MachineOwnPath`. `closing_document.h` and any callers need a look to confirm nothing relied on the removed includes arriving through this file.

A test should run with the machine layer replaced by a recorded one. It should pin down that when shell open succeeds, no process starts. When shell open fails, the class command is looked up and started. `CommandProgram` should look in the system folder before the Windows folder and reject a directory or a missing file. `QueryClassesRootDefault` should return an empty string for a failed read, a non-`REG_SZ` default, and a value of `CLASS_VALUE_SIZE` characters or more. It should return `ERROR_SUCCESS` in all three cases and pass through the error when the key will not open.